The VI server's host and VI access lists are only stored as copies; nothing enforces them. When the preferences set a new list, a failure to take it is only guessed from whether the stored copy matches afterward, and is always reported as out of memory. The lists should take real effect, and any failure should be reported with its actual error.

Today SetAccessList builds a fresh list and, if it differs from the current one, hands it to QXSSpecifyTcpAccess or QXSSpecifyViAccess. Those return nothing: they just keep a copy. SetAccessList then compares the lists a second time, returns kMemFullErr if they still differ, and otherwise lets ServerUI().writeAccessList persist the list. This re-comparison assumes the kept list is a verbatim copy. Once the lists are parsed into the server's own tables, that assumption probably no longer holds, and a real failure such as a rejected entry would be mislabelled as a memory error.

So the specify calls move into the new server/access.h, which replaces srvaccess.h in the include, and they return an MgErr. SetAccessList takes that error directly and calls writeAccessList only when it is kNoErr. The early skip when the list is unchanged stays, as do the per-entry parse errors (kArgErr). Because the setters no longer return void, the shell and preference hook tables now wrap them in lambdas. A test should check two things. A failing specify must return its own error and must not call writeAccessList. A successful change must persist exactly once.